Two parameterised test files each declare their table of cases under the same generic name. That probably breaks builds that merge test sources into one unit, and it makes searches ambiguous. Each table should have a distinct, descriptive name, and the tests should behave exactly as before.

In this file, `const RuleCase kCases[]` holds the block-rule cases and feeds `INSTANTIATE_TEST_SUITE_P(Levels, BlockRules, testing::ValuesIn(kCases), ...)`. The level-check tests declare `const CheckCase kCases[]` the same way. Each one is a namespace-scope const, so it probably has internal linkage and compiles fine alone. If the build ever puts both files into one translation unit, though, the two definitions clash. Even without that, a shared bare name makes grepping for either table muddy. Wrapping each table in an anonymous namespace would not fix the merged-unit case. A per-file named namespace would work but touches more code. Renaming each table after its case type is the smallest fix and reads better.

Every reference has to move with the rename: the definition and the `ValuesIn` argument here, and the matching pair in the check tests. I still need to check the rest of this file for other uses of the old name. Generated test names come from `info.param.name` under the `Levels` prefix, and the case rows do not change, so all tests should compile, run and report under the same names as before.